The test that checks a shot, a hit and a touch take nothing from the heap once accessories are placed only uses types that describe their own bodies: two signs and a lift. Accessory types with no body description, which get a fixed box built over their base and top, are never shot in that test. A heap allocation on that path would slip through unnoticed. Please extend the check so a shot against such a box-bodied accessory is counted too, and its body is verified like the others. Keep the test setup readable rather than copying setup code around.

The test AShotAHitAndATouchTakeNothingFromTheHeapAfterPlacement loads three instances: S1 and S2 of type "Sign" and L1 of type "Lift". Both types come from the Type helper with explicit body text. Inside a RawAllocFailure counter built with INT_MAX, which counts allocations but never fails one, it shoots S1, applies a hit to S2 and then touches L1. Each step's count goes into calls. Afterwards it checks that S1 and L1 have a body from bz_Mech_Body. No instance in this test falls back to the fixed box, so that body kind is never exercised by a shot after placement.

To build a box-bodied type I already have working setup in SixtyTypesWithBoxesEachGetTheirBodies. For each k it creates a null root lump, attaches a "Top" child at (1, 1 + k/100, 1), saves it with bz_Lump_SaveCNT under kCommon and writes a .TXT holding only a broken_threshold. That type file has no body description. Copying those eight or so lines into a second test would duplicate the lump construction, the directory creation and the save assertion. So I'll lift them into a static BoxType(name, height, text) helper on the fixture, next to Entry and Instance. The sixty-types loop then calls it with the same height expression and the same text, so that test still builds exactly what it built before. The helper keeps the ASSERT_EQ on the save. Because the helper returns void, a failed save stops the helper itself, not the calling test. In the loop, that loses the early exit the inline ASSERT gave. The failure is still reported, though, and I think that is acceptable for a setup step that should not fail.

In the heap test I add a "Post" type via BoxType with height 1.5 and the same broken_threshold text. I load it as P1 at x = 12, clear of the signs at 1 and 4 and the lift at 8, so its box does not overlap them. I also look up its instance alongside the others.

The shot on the post goes inside the counter block, straight after the shot on S1 and before calls[0] is read. That way the post's shot is counted in the shot bucket rather than getting a bucket of its own. I don't need to widen the calls array, and the existing expectation on calls[0] then covers both shots. The same point and direction serve both calls. The point is at height 1.5, which is fine for a box of that height. Whether the shot lands inside the box does not matter much here, since the test is about allocations, not hit geometry.

After the block I add post to the loop that checks shot and touched. There, bz_Mech_Body must be non-null and the later per-body checks in that loop apply as well. I should check what those later assertions expect. If they assume something true only of described bodies, such as a joint or a spring, the post would fail for a reason unrelated to the heap. The loop header suggests they are general to any placed body, but it needs a look.

What the test should pin down is that shooting a fixed-box accessory takes no allocations after placement, and that the box body exists and survives the shot. If the production shot path allocates for box bodies, for example by building a form or a body lazily, this test should now fail. That failure would point at the code to fix.